In the browser's details view, keys pressed while the list of rows has focus never reach the frame's commands. Ctrl+C copies only the row's text instead of the selected files, and Ctrl+A does not select every item through the gallery. The list should honour the same accelerators as the rest of the window, so copy and select-all act on the files as users expect.

Today the owner-data list's view handles keyPressEvent by noting the modifiers and then passing the event to the stock Qt view. Qt's own Ctrl+C copies the row text, and the frame's accelerator table is never consulted. I will offer the key to the frame first. I'll turn the QKeyEvent into a MSG with the existing fwdetail helpers, then call PreTranslateMessage on the top-level parent. If that handles it, I accept the event and stop. Keys with no virtual-key mapping, or a list that has no permanent CWnd, fall through to the normal path. I prefer this over adding Qt shortcuts on the list, because it keeps a single source for accelerators, the same one the window's own keys go through.

Ctrl+A then selects every row at once, and the selection-changed handler would send one notification per row. I'll make it send a single item-changed notification with item -1 when all rows turn on or all turn off, as a list control does. This applies only when there is more than one item. The gallery probably needs to handle -1 correctly, and I still need to check that.

The frame test should focus the list, send Ctrl+C, and check that the clipboard holds the two selected files' local paths. It should then send Ctrl+A and check that the gallery and the list both report 13 selected.